When one pass of the HTTP worker thread delivers records to many requests, each request's event is set at the moment its first record is queued. A reactor can therefore wake many times during a single pass. Events should be raised once the pass is over, so that a reactor wakes once for all the records of that pass.

Today VGS_HTTP_Request::queue_record sets the manual-reset event as soon as the queue goes from empty to non-empty. On the worker thread that happens inside finish_transfers and the libcurl callbacks, one request at a time, so the reactor thread may wake and start draining while the worker is still queueing records for other requests. I want the worker to collect these requests during the pass and set their events after finish_transfers, and also after cancel_all on the stopping path. A thread_local pointer tells defer_event whether the caller is this worker's own thread. Callers on any other thread get false and still set the event directly. That is simpler than passing a flag through every queue_record caller.

Each deferred request needs an addref so it outlives the pass, and a release after its event is raised. raise_event has to check, under the lock, that the event still exists and records still wait, because the reactor may already have drained the queue or the handle may have been closed. In the header, deferred_events_ lives next to running_ and belongs to the thread. A test should queue records for several requests in one pass and check that each event is set only after the pass. It should also check that records queued from a foreign thread still set the event immediately.